The cancel-latency benchmark only builds on POSIX systems. It includes fcntl.h and unistd.h without a guard, and it prints a path with `c_str()` as if it were narrow. It should also build and run on Windows and under wine.

Its measurement is also wrong on Linux. The unpacker writes each file without a name until the file is complete, so the benchmark's count of bytes written stays at zero during the write. The simulated press then comes only after the data has landed.

When the volumes cannot be dropped from the system cache between runs, the benchmark should say so once.

Today the benchmark calls POSIX functions directly. `sync_file` opens the path read-only and calls `fsync`. `drop_cached` calls `posix_fadvise(DONTNEED)` and returns nothing. Two headers are pulled in unconditionally: fcntl.h and unistd.h. None of this compiles on Windows. The "compressed cases skipped" message also passes `fixtures.c_str()` to `%s`, and on Windows a path's `c_str()` is a wide string. I'll guard the POSIX headers behind `_WIN32`, include windows.h in their place, and print `fixtures.string().c_str()`.

For `sync_file` on Windows, the counterpart to fsync is `FlushFileBuffers`, and it needs a handle opened for writing, which is why I'm not simply mirroring the read-only open. I'll open with `CreateFileW`, `GENERIC_WRITE` and `OPEN_EXISTING`. The share flags will allow other readers and writers. If the open fails, the function does nothing, just as the POSIX path does when `fd` is negative.

Windows has no call that drops the cached pages of a single file. So `drop_cached` there can't honestly do its job, and the result would be silently different: every run after the first would read the volumes from cache instead of from disc. I'll make the function return whether it managed to drop. It returns false on Windows, false if open fails, and otherwise whether `posix_fadvise` returned zero. The volume-setup lambda already loops over the volumes and runs once per measured run. I'll give it a static flag so it prints the caching note once rather than per volume or per run.

The bigger problem is on Linux. `bytes_under` walks regular files under the output root, and the presser waits for bytes to appear there before pressing cancel. If the module writes through O_TMPFILE, as I believe it does, the data has no directory entry until it is linked in when complete. The count therefore stays at zero and the press lands after the file is done, which defeats the point of measuring cancel mid-write. These unnamed files are held open by our own process. I'll scan /proc/self/fd, read each link, and count sizes where the target starts with the root plus "/" and ends with " (deleted)". Comparing the prefix against root.string() assumes `out` is given the same way the kernel resolves it. If the path contains a symlink the match would fail, so that is worth checking. Broken links, vanished descriptors and short targets are skipped through error codes and the size check.

There is a catch. `measure` also uses `bytes_under(out) == 0` after the run to decide `stopped_inside`, meaning the cancelled file left nothing behind. A cancelled O_TMPFILE descriptor may still be closing on the module's thread at that moment. It would be counted even though its data vanishes with the close and was never written anywhere. So I'll add a `written_only` parameter, defaulted to false, that skips the /proc scan, and pass true from the post-run check. Only named files matter there anyway.

To test, on Linux the presser should fire while the big file is still being written, with cancel_ms well above zero and `stopped_inside` true. Under wine or on Windows the benchmark should build and run, the caching note should print exactly once, and the skipped-fixtures message should show a readable path.